The preferences dialog's RS232 page only has COM 1–n checkboxes. Nothing shows or lets me pick which Linux device each slot opens. Users with USB adapters (ttyUSB*, ttyACM*) or stable serial/by-id links have no way to see what is actually present. The page should offer the serial devices that exist on the system, in a sensible order, with ttyS2 before ttyS10. Users should still be able to type any path.

Today each COM slot resolves to a device through ResolveComPort: the slot's setting, defaulting to /dev/ttyS<n-1>. The dialog gives no hint of which devices exist, so the page needs a list of candidates to put in an editable combo box per slot. I'll add a free function next to ResolveComPort that scans a device root, "/dev" by default. Making the root a parameter lets a test point it at a temporary directory.

The scan keeps entries whose names start with ttyS, ttyUSB or ttyACM and that are character files or symlinks. Each is checked with its own error_code so that one odd entry doesn't stop the loop. Those come first, then the filenames under serial/by-id, sorted plainly. A plain string sort would put ttyS10 before ttyS2, so I compare names by their non-digit prefix and then by the trailing number. I guard the stoull call: prepending "0" covers names with no digits, and digit runs longer than 9 count as 0 so nothing overflows. A missing directory, such as no serial/by-id, just yields nothing through the error_code overload of directory_iterator. I also don't prefix the first set with "/dev" directly, so the root is respected.

The preferences sheet needs a per-slot combo beside each checkbox, filled with this list and editable with NoInsert. The dialog also has to be wide enough for long by-id paths. A test should build a fake root containing ttyS10, ttyS2, ttyUSB0, a non-serial file and a by-id directory, then check the exact order and the full paths.